When another workstation holds the write lock on the shared embedded database, a write here simply freezes. The engine's busy timeout is set to 5000 ms, so the user sees nothing for up to five seconds and then gets a generic failure. A write should say at once that it is waiting for another workstation. It should keep retrying for a sensible time and go ahead as soon as the lock is released. If the wait runs out, it should end with a clear "database busy" error, and the waiting indication should always be cleared. Starting a transaction should behave the same way.

Today the connection sets `busy_timeout` to 5000, and `embeddedSettings` pins that number. SQLite then blocks inside the statement for the whole five seconds. The program learns nothing until it either succeeds or gets a busy error. That error probably surfaces as a plain `VeritabaniHatasi`. From the user's side the application just hangs and then fails. It cannot say "waiting for another workstation", and the wait cannot be longer or shorter than what the engine does by itself.

I want to split the wait into two parts. The engine's own busy timeout becomes short, and I name it `IlkKilitBeklemesiMs` so the settings test compares against that constant instead of a literal. When the engine gives up, the program takes over. It announces that it is waiting, pauses, retries, and announces the end of the wait when the statement goes through or the time-out is reached. Simply raising the engine timeout would keep the silent hang. Polling with a zero engine timeout would throw away the engine's own quick retry for brief lock contention. So a short engine wait with a program loop behind it fits best.

I'll put the hooks in a small `KilitBekleme` unit, installed per connection with `KilitBeklemesiKur`. One callback takes a bool for "waiting / no longer waiting". The other performs a pause of a given `std::chrono::milliseconds`. The UI can show or hide a status from the first. Tests can replace the second so they never really sleep. That also means the overall time-out has to come from the pauses requested, not from the wall clock. If it did not, a test with a no-op pause would spin forever. Passing an empty hook set restores the default, and the test does that through a `qScopeGuard` so a failed check cannot leak the hook into later tests.

The edge cases are where the loop begins and ends. The "waiting" signal must come before the first pause, so the user hears of it at once. It must be followed by exactly one "done" on every exit: success, time-out, or another error. A successful retry must run the statement fully, so the updated value is really there. `begin()` also takes the write lock, or at least can meet it, so it must go through the same loop. When the time-out is reached, I throw a distinct `VeritabaniMesgulHatasi` so callers can tell contention from other database errors. Statement execution and transaction begin both need to route through this path. Other places that open write transactions still need a look.

The new test `anotherWritersLockIsWaitedForAtOnce` opens a second connection to the same file and starts a write there. It then writes on the main connection. The pause hook commits the other side on the third pause. The test checks that the wait notifications were exactly true then false. It checks that "waiting" came before any pause (`duraklamadanOnce == 0`), that three pauses happened, and that the row holds the main connection's value. It repeats this with `db.begin()` and checks `inTransaction()`. Finally it sets the pause counter far negative so the other side never commits. Then it expects `VeritabaniMesgulHatasi` together with a closing false notification, and rolls the other side back.

The `readOnlyFilesAreNamed` array initialiser also gets reflowed to the formatter's layout. That is cosmetic and does not change the cases it tests.